The session pushes the window title, the report and comments panes, and the menus' check marks onto the main window by calling the view every time one of them changes. These calls are scattered through the session. Some were easy to miss or arrived twice, for example the comments text being set again after a project opens, and the menus being refreshed after every option toggle. The window should instead show the session's state as it stands after each event it handles, and also whenever a message box opens in the middle of a command. The title, panes and menus would then stay correct without the session having to announce each change.

Today Session keeps title_, reportPane_ and project_.Comments as its own state, but every setter also forwards to the view. SetTitle calls SetWindowTitle, SetReportPane calls SetReportText and SetComments calls SetCommentsText. The constructor pushes the initial title. Start, OpenProject and each of ToggleOption, ToggleSubdivision, ToggleSignArc and ChooseCaster call RefreshMenus. OpenProject even resends the comments text right after loading. The state already lives in the session, so these calls only duplicate it into the window, and each new command has to remember the right call.

I want the setters to store only. The MainView interface should shrink to what the session really triggers: ShowMainWindow, ShowDialog, ShowTextWindow and Terminate. The window's RefreshAll then copies the title, panes, menus and mode label once after each event it forwards. The gap is a modal box opened partway through a command, because then the user would see stale state behind it. Hooking QEvent::WindowBlocked in MainWindow::event to pull the view covers that, guarded by refreshing_ so it does not re-enter. I prefer this to keeping RefreshMenus and dropping only the text setters, since that would leave half the push model in place.

The comments pane needs care. Once the window writes the pane from the session, its own textChanged would feed back into CommentsEdited. I think the window should remember the text it shows (shownComments_) and forward the edit through the same path as other events, so a refresh writing identical text does not look like an edit. ChooseCaster still returns early when nothing changed, and no menu refresh is needed there any more because the window refreshes anyway. MenuRefreshes gives tests a count to check.

On the test side, FakePlatform loses titles, report, comments and the log entries for them. Session tests that checked "title:" lines should read the session's title directly. NoWindow loses its empty overrides for the title, the panes and the menus. A window-level test should check that the menus are refreshed once per forwarded event and not once per toggle. It should also check that a box shown during OpenProject, such as the file warning, appears over an up-to-date title and comments pane.